The upgrade state keeps its yes/no flags and the user's answer to the update question as raw bytes. Version needs, engineering mode and the link flags hold 0 or 1. The answer holds the very byte sent to the device, so code that only wants to know "yes, no or E" has to compare against protocol bytes. I want these to read as what they mean: flags as true/false, and the answer as a three-way choice of yes, no or none (E). The device must still receive exactly the same bytes. Tests should check the stored answer and the byte on the wire separately.

Today `UpgradeDecision` stores `softwareUpdateNeeded`, `bootLoaderUpdateNeeded` and `updateDecision` as `uint8_t`. `RunOptions::EngineeringMode` and several `LinkState` flags are also `uint8_t`. `CompareVersions` writes `? 1 : 0`, and `ShowVersionsAndAsk` tests `== 1` and `== 0`. `updateDecision` holds `BYTE_OK`, `BYTE_FAIL`, or 0 after E, and that value goes straight into `SendCommand`. So the meaning of the answer and its wire encoding are the same field. The multi-device `AskOnce` has to include the protocol-bytes header just to turn the answer back into 'Y', 'N' or 'E'.

I'll make the flags `bool` and give the answer its own enum, `UpdateDecision { kNone, kYes, kNo }`. The byte is made only at the point where it is sent, in the version report file, through a small switch. I considered keeping the byte in the state and adding named constants, but that still ties every reader to the protocol. Another option is to store the enum and also cache a byte, but that gives two fields that can disagree. A switch with no default lets the compiler flag a missed enumerator, and `kNone` falls through to 0. That is exactly what E sends today, so the device sees no change.

There are edge cases to keep exact. E ends the question without an answer and must leave the decision at `kNone` while still sending 0x00. Input that ends while the question waits counts as No and sends `BYTE_FAIL`. The "already latest" path sets No and sends `BYTE_FAIL` before its message and the one-second wait. The `bootLoaderUpdateNeeded` check that prints the carried boot-loader version becomes a plain truth test, and that is equivalent because the value was only ever 0 or 1.

Other places move with this. `VersionNeeds` becomes bool pairs, and its comment changes to say true. `AskOnce` compares against the enum and drops the protocol include. The `AskForDecision` comment names yes/no instead of the bytes. The test-support `RunFacts` and `ReadsWithoutLimitByDesign` take a `bool` for `timeLimitArmed`, and `RunFacts` gets the enum for the decision. Other users of the `LinkState` flags probably compare against 1 or 0 somewhere. Those still compile, since a bool compares equal to 1, but they need a look for readability.

In the version report tests, `KeyCase` needs to carry both the expected answer and the expected byte, because they are now different things. The state is checked against `answer`, and the byte sent at `kDecisionIndexToDevice` is still checked against `decision`. The E case pairs `kNone` with 0x00. The "input ends" cases pair `kNo` with `BYTE_FAIL`. The test for a key press without a character expects `kNo`. The engineering-banner test asserts `EngineeringMode` is true rather than equal to 1.

While I'm in the setup helper, `ReadyForTheReport` calls `EchoCheck` and `ReadDeviceIdentity` and ignores what they return. They probably report success, so I'll wrap them in `ASSERT_TRUE`. That way a broken rig stops the test at setup instead of surfacing later as a confusing report mismatch.